When a host saves a plugin's state from two threads at once, such as a project save running beside an undo snapshot, the chunk one thread gets can be overwritten or freed by the other thread's save. This is because JUCE's VST wrapper keeps a single chunk per effect and replaces it on every save. Each thread should get a chunk that holds the real state and stays unchanged until that same thread saves again.

Right now the dispatcher passes effGetChunk on to the wrapper unchanged, in the same case as effCanDo. The wrapper keeps one buffer per effect, rewrites it on every save and frees it on a restore, so two overlapping saves each get back a pointer into that shared buffer. One thread can read the other's partial write, or read after the buffer has been replaced. Serialising the calls alone isn't enough, because the pointer a thread already holds still changes at the next save from any thread. So I'm putting save and restore behind a recursive mutex on the Front and copying the result into a per-thread buffer keyed by std::thread::id. That buffer lives until the same thread saves again or the effect closes. The mutex is recursive because a save or restore might call back into the dispatcher on the same thread. Close has to take the same lock so that a save in progress finishes before the wrapper goes away. It also clears the per-thread chunks. A null ptr returns 0 without reaching the wrapper, and an empty result is passed through without copying.

I'll test this at two levels. In the slicer tests, a fake effect keeps one chunk, writes a new stamp into it on each save and counts overlapping saves. Two threads call effGetChunk about 2000 times each, and the test expects no overlaps and every chunk to be uniform and unchanged across a yield. In the module-level tests, two threads save the real effect 500 times each and compare every result against a reference chunk taken first.